After a MIF import, nothing in the new document says where it came from. The document does not record which MIF file it was built from, which preset was used, or which plug-in version did the work. That makes problem reports and batch conversion results hard to trace back to their source.

The import should leave that information in the document while it is open. It should be taken out again before the document is saved or written out in the host's own format, so the saved file carries none of the plug-in's private data.

Today MifImportProvider::Import copies the preset, turns undo support off, runs the phases, turns undo support back on, and then checks fonts and shows warnings. Once it finishes, the source file path in run.file and the preset name in the document's IMifImportOptions are no longer kept anywhere the document can reach. I want a small record in the document holding three strings: the MIF source path, the preset name and a plug-in version. The right moment to create it is after RunPhases and before undo support comes back on. That way the record is part of the import as a whole and is not a separate user step to undo.

I could put the data in a document-level interface, as IMifImportOptions already is. But that data lives with the document and would be saved with it. A persistent object of the plug-in's own class, kMifImportRecordBoss, created through NewPersistentObjectCmd, is a clear unit that a phase-2 conversion responder can find and delete. The registration side adds three MifStringData implementations on that boss and a responder registered for kPhase2ConversionSignalResponderService. The IDML writer runs Phase2Conversion for an open document before building the package, and the debug dump needs to know PersistentObject so the record appears as a class ID rather than as "Unknown".

On edge cases: if the command fails, I log it and return without touching anything. The record pointer may be null, or an interface may be missing. In those cases I log a nil and skip only that string, so the others are still written. If the options interface is missing, the preset name is an empty PMString. None of this should make the import itself fail; the record is advisory. I still need to check that MIF_LOG_FAILED and MIF_LOG_NIL accept these arguments. I also need to confirm that QueryInterface returns an owned reference, so that wrapping it in InterfacePtr is balanced.

Tests should pin down three things. After an import, exactly one object of the record class exists, and its three strings hold the file path, the preset name and kMifImportRecordVersion. After phase 2, for example through IDML export, the record is gone. Undoing does not separate the record from the import.